A classic-style drawing can't be stopped once it has started. It only reports progress, by default every 2^20 points. A caller who wants it to end soon after a stop request has to set a small `progressEvery` and rely on the callback, and even then there is no real stop. Density renders, banded renders and video frames are in the same position.

Classic drawings, including bifurcation diagrams, should report their points as they go and end within about a millisecond of being told to stop. Point counts, frame timing and pass-limited drawings must stay exactly as they are now.

Today `drawClassic` runs `form.runPasses(row)` and hooks into it through `platform.setPump`. Without passes, the pump fires every `stride` points. The stride is the smallest of three things: the points left, the progress chunk (`kProgressChunk` or `request.progressEvery`), and the distance to the next frame. The pump adds to `picture.points`, reports progress, ticks the frame clock, and throws `DrawingDone` to get out of the form's loop at `request.points`. With passes, the pump fires on every point, tracks `form.iter` to count passes, and sets `form.stopFlag = -1` at the end of the last one. The bifurcation path reports progress after each column. None of these paths ever asks whether it should stop.

The root problem is that all control lives inside a callback buried in the form's own loop. The only way out is to throw through code that was not written to be unwound, and callbacks come only as often as the chunk allows. Making `progressEvery` tiny shrinks the gap but leaves the structure unchanged.

I would rather invert it. `runPassesInto` with a `PassCursor` lets the drawing run up to a chosen point, pause, and resume where it left off. I still need to check what `app/PassRunner.h` expects of its host. A small `ClassicHost` then holds what the pump used to do per point: it plots on the surfaces, counts points, and handles pass tracking. It ends a pass-limited drawing through `halted()` instead of poking `stopFlag`. It calls `windowStart` in `starting`, which the form's own path presumably did before, and I need to confirm that. `drawClassic` becomes a plain loop. Each round it sets `host.pause` to the smallest of the end, `points + kChunk` and `frames.next()`, resumes the passes, then calls `control.reached`, `frames.reached` and `control.throwIfStopped`. With `kChunk` at 4096 points, a check comes roughly every tenth of a millisecond. That fits the promised millisecond without needing a tunable chunk, so `progressEvery` can go.

The edge cases matter. Without passes, the end is `request.points`, and `point()` returns false once `points` reaches the pause. Totals should therefore stay exact, and frames should still land precisely, because `frames.next()` caps each pause. With passes, the end is the uint64 maximum, and the loop relies on the cursor reaching `Ended` after `halt`. When `request.points` is 0 and there are no passes, the loop never starts, which matches the old guard. Pass counting keeps the same rule: a drop in `form.iter` starts a new pass, and the drawing halts at `passLength - 1` of the last one. In the bifurcation path, a stop check after every column should be fine-grained enough, though very tall columns deserve a check.

Callers change with this. The header drops `progressEvery` and takes a `Control`. `renderClassic` loses its extra parameter. `render`, `renderToFile` and `renderInBands` pass the control through, with bands using `control.part(before)` as their offset. `countPicture` throws `Stopped` when a count comes back incomplete. The video paths hand a `control.quiet()` to each frame's drawing so frames can be stopped without flooding progress. Any other caller of `drawClassic` or `renderClassic` still needs a look.

Tests should pin down several things. A classic drawing told to stop throws `Stopped` promptly. Without a stop, it ends with exactly `request.points` points and the same pixels as before. A pass-limited drawing halts at the end of its last pass with an unchanged count. Frame callbacks still arrive at the same point totals. Zero points gives a blank picture. Reported progress never goes backwards, and a stopped bifurcation diagram ends between columns.